The Reduce Colors dialog's menu items are found only by component-style names such as "Netscape1" or "Stucki1". Its choices live in the checked states of the menu items. Other windows of the editor are moving to commands found by readable ids like "animation.new" and "editor.zoom-4", and this dialog should match them. Its palettes, colour counts, the Keep Frame Palettes switch and its ditherings should be reachable by stable dotted ids. Asking for an unknown id should fail loudly instead of quietly returning nothing.

Today TPainterReduceF builds three QActionGroups (m_palette, m_bits, m_dither) and a lone m_framePalettes action through a private item() helper. Settings() and KeepFramePalettes() are out-of-line functions that probably read the checked actions back into a TReduceSettings. Action(name) looks up an item by its object name, such as "Netscape1", and returns nullptr when no item has that name. So the dialog's state is whatever the widgets happen to show. That is fragile, and it does not fit the command tables the main window and the draw window now use.

I plan to keep the state in plain members, m_settings and m_keepFramePalettes, so both getters become inline and the Qt objects no longer hold any state. The menus then come from a TCommandTable. Each entry carries a Checked lambda that compares against m_settings and a Handler that writes to it, and a TCommandActions turns the table into QActions. The ids follow the other windows' scheme: "palette.netscape", "palette.colors-16" built from the bit count, "palette.keep-frame-palettes" and "dither.stucki". Keeping the QActionGroups and only renaming them would leave the choice inside Qt and out of step with the rest. I also expose Commands() so callers and tests can list the dialog's commands.

Action now throws std::logic_error for an unknown id, so any caller that tested for nullptr needs a look. So does anything that used the old names, such as the main window saving Keep Frame Palettes and the tests. SetKeepFramePalettes has to update the member and refresh the check mark. Tests should pin three things. Triggering "dither.burkes" should change Settings(). Choosing a palette should clear the other palettes' checks. An unknown id should throw.